Polling a process tree is very slow on kernels that lack the per-thread children files. There, each node's child listing reads the status of every process under /proc, so one poll of a tree with many nodes walks /proc once per node. Polling a whole tree should look at /proc once. It should also give each node the same consistent view of parent–child links, and report the same children in the same order as today.

Today listChildProcesses picks childrenFromTasks when kernelListsChildren() holds and childrenFromScan otherwise. The scan opens /proc, calls processStat on every numeric entry, keeps those whose parent matches, and sorts them. ProcessContext::poll calls it for its own pid and then recurses into each child's poll, so the full scan runs again at every node. I'll turn the scan into one pass that builds a map from each parent to its sorted children. I'll wrap that in a ChildListing taken once with now(). Its childrenOf answers exactly what listChildProcesses would. When the kernel has children files it still reads them per pid, since that is cheap and there is nothing to cache. listChildProcesses becomes now().childrenOf(pid), and the header gains unordered_map plus the class.

The public poll() makes a listing with now() and passes it down through a private poll(const ChildListing &). One catch: a node's poll may call replaceChildren and create new child nodes. Those nodes probably read their subtree fresh on start, and polling them against the older snapshot could undo that. So I copy m_children before the update and recurse only into children that were already there. A missing pid has no map entry and gives an empty vector, matching "empty when pid is gone." Tests should check that childrenOf matches listChildProcesses on both kernel paths, including the ascending order from a scan. They should also check that a child which appears mid-poll is not reverted by the stale listing.